When the window closes during a Backup Now, the program can end with that session's rows still queued and not yet in the drive's journals. The Backup Now claim must stay held until those rows are written, so that nothing else starts or changes stored items before then.

The existing tests already check that the claim is given back once the session's rows lie in the drive's journals. They cover the normal end, where endBackupNow hands the claim on to another window. Destroying the controller is a different path. It happens when the window closes mid-session, and rows may still sit only in memory. If the teardown releases the claim before it writes those rows, another window's Backup Now, a scheduled job, or a delete or rename could slip in while the journals are still incomplete. The gate tests in the other file now name another window's Backup Now as something that holds changes, so the ordering matters.

The fix I want is in the teardown order: write the queued rows first, then release the claim. I should not release early and rely on a later flush. The test sets rowsOnlyHere, records isBackupNowRunning("alice") from inside the hook that writes rows for program end, and resets the controller. It should pin down that the write runs exactly once while the claim is held, and that the claim is gone afterwards.